Switching wizard pages from the keyboard (Ctrl+Tab or the arrow keys on the page control) does not behave like clicking a tab in the text index wizard. The back, next and create buttons can end up in the wrong state. The page's own work, such as reading out the page designations or building the summary, may not happen. Every way of changing the page, whether click, key or menu command, should follow the same rules. The three index wizards also each carry their own copy of the shared page, button and run machinery, and that shared part should behave identically in all of them.

Today TextIndexWizard is a plain QWidget that builds everything itself: the header label with its gradient style, the QTabWidget `pct`, the back, next and create buttons, the progress page with its status label and bar, and the RunWorker. It keeps `context_`, the `runStarted`/`runFinished` signals, and the run callbacks `RunSucceeded`, `RunFailed` and `ShowStatus`. The only route into page-change logic is `tabBarClicked`, which is connected to `TabClicked`. Ctrl+Tab and the arrow keys change the tab widget's current index without a tab-bar click, so they probably skip that slot. The page then changes while the buttons keep the previous page's state, and the per-page work does not run.

I could patch this locally by also listening for `currentChanged` in this class. That would fix the symptom in one wizard only, and the same machinery is duplicated in the other two index wizards. I would rather pull the shared part into a WizardBase. It owns the header, the page control, the three buttons, the progress page with its cancel, the result page's save, save-index and clipboard actions, and the worker. The navigation is described as data in a WizardTable. It holds one ButtonStates row per page, with optional fields so a row only touches what it names. It also holds a row applied before next or back moves, the next and back targets (-1 where nothing happens), and the summary, progress and result page indices. A single ShowPage then serves clicks, keys and menu commands, and `TabChosen` replaces `TabClicked`.

The text wizard's part shrinks to its table and its own pages. On tt1 back is hidden. tt2 and tt3 enable next and create. tt4 disables next. The progress page tt5 disables back, next and create. tt6 disables next but keeps create. Back from tt6 deliberately goes to tt4, not to the progress page, and a failed or cancelled run also returns to the summary. The work a page does when shown moves into a `PageShown` override, and the result text reaches the shared save and clipboard code through an `OutputText` override. `StartCreate`, `SaveOutputText`, `SaveIndexFile` and `ApplyTexts` become overrides. `CopyOutputToClipboard` is pulled in with a using-declaration. `ShowTextPage` and `currentPage` stay as thin typed wrappers, so callers using the Page enum keep working.

The edge cases I care about are the ones the table encodes. The before-next-or-back row sets back visible, since leaving tt1 must reveal it. Back and next must do nothing where the table says -1. The progress page must not be escapable by its buttons while the worker runs. Cancel still stops the run between pages, and the last result stands.

Other code has to follow. The test that walks pages calls `TabClicked` and switches to `TabChosen`. Anything in the main window that used `statusLabel()`, the run signals or the button accessors now needs them from the base. I still need to check that the base really provides all of these. The constructor hands the base the control names, keeping `pgtxt`, `pct`, `bt1`, `bt2` and `ft_start`, so configuration keys and texts keep resolving. The progress page keeps the names `tt5`, `status`, `progress` and `lauf_abbrechen`. The other two wizards should move onto the same base, which I still need to look at.

A test should pin the keyboard path. With source text typed in and tt1 shown, back is hidden. After Ctrl+Tab on the source field, the page is tt2 and the buttons match a click on that tab. The designations are read out there, and reaching the summary builds it. The existing per-page button table test, now going through `TabChosen`, should keep passing unchanged.